The RockSim engine reader and the ENG parser each carry their own copy of two small rules: how attribute and type names are matched regardless of ASCII case, and how a thrust-curve point's time is checked (not negative, not before the previous point). The copies can drift apart, so the two formats could start accepting different curves or wording the same fault differently. I want both readers to share one definition of each rule, with behaviour and error text exactly as they are today, so that a future fix to either rule reaches both formats at once.

Today the engine reader defines its own `ascii_lower` and `equals_nocase` at the top of the file and uses them in four places: `is_scale_attribute` for the t/f/m/cg plus div/fix/step plot settings, the attribute lookup that matches a local name against a name or alias, the check for a `hybrid` motor type in `summary_warnings`, and the test for known `<engine>` attributes in `read`. In `EngineReader::points` it rejects a point whose time is below zero with "negative time " plus `plain(t)`, and one whose time is below the previous point's with "time … s is before the previous point's … s". The ENG parser builds the same two messages with the same conditions inline in its point lambda.

The shared text helpers already hold an `equals_ascii_nocase`, but it sits in an anonymous namespace and lowers only its first argument, expecting the second to already be lowercase. That is why the engine reader cannot just call it: its callers pass names from `known_attributes`, aliases and the plot-setting parts, and I do not want to depend on every one of those being lowercase. So I make the helper public in the text header and have it lower both sides, which is exactly what the local `equals_nocase` does. For the helper's existing callers in the text file, which probably pass lowercase literals, lowering the second argument as well changes nothing. `ascii_lower` moves with it, staying in the anonymous namespace as an internal detail.

For the time check I add a function in the text helpers that takes the point's time and an optional previous time, and returns the message for whatever is wrong, or nothing. Returning the message text rather than a located error keeps the line handling with each caller: the engine reader wraps it with its own `located` and the line of the `<eng-data>` child, and the ENG parser uses its own `located` with `line_number`. I prefer this over a function that returns a `MotorError` because the two files have their own `located` helpers and format labels, and the shared code should not need to know which format it is reporting for.

The edge cases need to come out the same. The first point has no previous time, so I pass `std::nullopt` when the output vector is empty, and only the negative test applies. Equal times stay allowed, because the comparison stays a strict less-than, and zero stays allowed because the negative test is `t_s < 0.0`. The order of checks is also preserved: a negative time is reported as negative even when it is also before the previous point. The message strings and the `plain` formatting move verbatim, so the `using qel_text::number::plain` in `points` goes away and the text helpers pick up the `qel_text/number.hpp` include.

Beyond this file, the ENG parser has to switch to the same function and drop its inline copy, and the header has to declare both functions with short comments. I should still check whether any other file in the project defined its own case-insensitive comparison or called the old anonymous helper in a way that relied on the second argument being left as it is.

Tests should pin down that `equals_ascii_nocase` ignores case in either argument, so "TDiv" matches "tdiv" and the reverse, and rejects strings of different length. For the time rule: a negative first time gives the "negative time" message, an equal repeated time is accepted, a decreasing time gives the "before the previous point's" message, and both the RSE and ENG readers report the same wording at the right line.